The two circuit diagrams (the input circuit and the results circuit) can only be obtained as QPixmap today. Code that needs the raw image — for example to inspect pixels, scale it without a GUI pixmap, or check it in a test that has no display-backed pixmap — has no way to get it. Expose the diagrams as QImage too, and keep the existing pixmap accessors unchanged.

Right now InputCircuit and ResultsCircuit each call a private helper, DrawnDiagram. That helper runs Drawn on the resource with the size it is passed and QImage::Format_RGB32, then wraps the result with QPixmap::fromImage. The QImage only exists inside that anonymous-namespace helper, so callers cannot reach it. I want public functions that return the QImage directly. The existing QPixmap functions then become thin fromImage wrappers around them. That keeps a single place for each resource path and size: ":/art/input-circuit.rgba" at 1059×348 and ":/art/results-circuit.rgba" at 988×407. With that, DrawnDiagram has no remaining use, and I drop it. I do not keep it and add a second image helper next to it.

Drawn already copies the image when the backing data is not 4-byte aligned, so the returned QImage does not depend on a misaligned buffer. The header needs declarations for the two new image functions. A test should check that each image has its stated size and is in Format_RGB32, and that the pixmap versions still come out at the same dimensions.